The host-link tests check the command-block rules (which keywords run, in what order, and what parameter each one gets) only by starting a recorder, connecting TCP clients and waiting for replies. That makes the rules slow to check and hard to see, and most of the separate socket tests repeat the same connect-and-wait setup. I want the parsing rules pinned down directly, case by case, with no network involved. The socket behaviour (one host at a time, waiting hosts kept, departed hosts skipped, dropped hosts freeing the link) should be covered by fewer, fuller scenarios. The suite should also be tidier.

Today every statement about command parsing in this file goes through `HostLinkTest`. A `Host` connects over TCP and sends a block such as "CMD~STARTCMD~READY". The test then waits for reply text like "RE~READY" and "RE~START" and compares the whole received string, including the FILENAME reply and `kShareErrorText`. That checks order only indirectly, through the replies. It cannot say anything about the parameter a keyword receives, or about blocks that produce no reply at all. The lowercase, missing-'@', bare "TIME" and embedded zero-byte cases cannot be stated cleanly that way.

The parsing entry point takes a block and a `RaceCommands` target. So I can drive it directly with a small recorder that overrides each `On…` method and writes down a call string such as "ARRIVAL(61234)". A table of blocks and expected call lists then states the rules plainly. Keywords run in a fixed order, once each: READY comes before START whichever is sent first, and IDLE, SAVE, STOP come in that order, with STOP not repeated. Keywords are case-sensitive. A parameter ends at the next '@', and without one it is empty. The clock reply takes the text after the block's last '~', so "TIME~60000@CMD~ARRIVAL~61000@" gives TIME(61000), after the arrival. A bare "TIME" calls nothing, while "TIME~" calls it with empty text. A zero byte ends the block, which needs an explicit-length std::string. I'll leave random input to the host_commands fuzz target and say so in a comment.

With parsing covered there, the socket tests only need to cover what sockets add. I'm folding the waiting-host, queued-host-already-gone and dropped-host tests into one scenario, with the several-commands-in-one-block reply check placed inside it. The first host connects and `Status()` reads "127.0.0.1". One queued host disconnects at once and another sends CMD~STOP, and after a 200 ms settle that second host has received nothing. The first host's block gets FILENAME, the share-error text, then RE~READYRE~START, and the race is started. When the first host leaves, the waiting one must get RE~STOP within `HostLink::kKeepAliveMs / 2`, which shows the departed one was skipped rather than found by a keep-alive. Then that host aborts, the engine reports `kNoHostText`, and a fresh host is served. The arrival-while-idle reply test goes away. So do the port-moves-up and shared-memory-mode-ignores-TCP tests, but I must check that those behaviours are still pinned somewhere before I drop them, or keep them.

`Settle` currently spins `processEvents` against a `QElapsedTimer`. `WaitUntil` with a predicate that is never true should do the same for the given time. It probably pumps events too, which I should confirm, since the queued hosts rely on the event loop running. That lets me drop the QCoreApplication, QElapsedTimer, QTcpServer, functional and memory includes, as long as nothing else here needs them.

A few small tidy-ups come with this. The noise buffer is filled with `std::generate`. The camera thread becomes a temporary that is joined at once. The `fs` alias goes, since only one `read_symlink` call used it. The three `ip` setup steps become one `std::system` call chained with &&. That loses the per-step failure message, which I accept for a namespace set up inside the test's own process.

The test must pin the whole call list for each block, not just a subset. It must also print the block on failure so that a failing row is obvious.